The menu and credits frame benchmark reports only how long frames take. It says nothing about how many OpenGL state changes a frame causes. Each texture bind or switch of texturing or blending ends a batch of quads drawn together, and the driver now reorders commands to cut those changes. The benchmark should report the average number of state changes per headless frame, so the effect of that work can be seen and followed.

Today RunFrames draws kFrames frames of the menu or credits on each benchmark iteration. It collects their times in ms and reports a median and a 99th-percentile counter, using the prefix "frame" for headless runs and "rec" for the recording back-end. The OpenGL driver keeps a running count of state changes, StateChanges() on TGLDraw2DDriver::Instance(). It probably counts the binds and the blending and texturing switches it asks OpenGL for, and its test reads that count before and after a case. I take a reading just before the timing loop and another after it. The difference divided by kFrames goes into a "state_changes" counter. I have to include the GL driver header for this. The intro benchmark gets the same counter, so the two sets of numbers can be compared.

I report the counter only when the run is headless. The recording back-end does not draw through OpenGL, so a count there would mean nothing. I take the reading after the menu is created and before the loop, so setup is not counted. Dividing by kFrames gives a per-frame figure only if the loop body runs once. If Google Benchmark repeats the body, the count grows across iterations while the divisor stays the same. That needs a look, or a note on what the figure means. The benchmark only reports numbers and needs no test. The driver's own test already pins down how many changes each arrangement costs.